The CD database lookup currently reaches into the items grid and lists tree to work out which disc listing is open and to write track and disc names. It should go through the main window's services instead. The recording test main window must answer and log these requests so lookup tests can script the open disc and check the names it gives.

The recording main window is a test fake. It logs each service call through record() and keeps simple state such as listTitle and emptyListPanel. Main window services are about to gain a disc-listing part with three methods. OpenDisc returns an identity: the selected node's key, the row count, the first row's file and its "Created" value. NameTrack names one grid row, and NameDisc names the selected node and the list title. The base gives these methods no-op defaults, so the fake would still compile without them. It would then always answer an empty identity and log nothing, and lookup tests could neither set up a disc nor check what got named.

I add a public disc field that OpenDisc returns as is, so a test can state which disc is open. NameTrack and NameDisc only record their arguments, with the row turned into a string like the other logged calls. The fake does no grid or tree work itself. The fuller test window probably overrides these methods to chain into the recording and then into the real DiscNames helpers, so logging stays separate from the real effect. Tests should pin down the exact logged argument order, and that OpenDisc reflects whatever disc holds.